Date and time pickers run in the local time zone, so a program-set value that falls in a daylight-saving gap (like 02:30 on a spring-forward day) can come back shifted. Pickers should hold their fields exactly as given, while still starting at the current local date and time.

Today `CreateWidget` seeds both the `QDateEdit` and the `QTimeEdit` with `QDateTime::currentDateTime()`, leaving them in the default local time spec. Qt treats those values as real instants in the local zone, so a wall-clock time that does not exist there gets moved. `SetPickerTime` is to build its values with `Qt::UTC`, and "no date" shows dashes, so the widgets have to work in UTC from the start. If they don't, values set later may be converted between zones and still shift.

I call `setTimeSpec(Qt::UTC)` on each widget before the first `setDateTime`, because the edit converts incoming values to its own spec. I don't use `currentDateTime().toUTC()`: that would move the shown fields by the zone offset. Instead I take the local date and time fields as they are and label them UTC. `QTimeEdit` keeps only one fixed day, so I pass its own `date()` back and change only the time. A test should check three things: a value inside a DST gap reads back unchanged, a new picker shows the current local fields, and the time picker's date stays the same.